Two driver programs each repeat the same setup. Each one works out its own executable directory, builds the paths to the QuoventMap, QuoventSuffle and QuoventReduce stage programs, and frees them afterwards. Both also build the argument vector for the map stage by hand, in the same way. The two copies can drift apart. Please have both drivers share one way of locating the stage programs and building the map arguments, with the pipeline behaving exactly as it does now.

Right now this driver's main calls get_exec_dir on argv[0] into a fixed EXEC_DIR_SIZE buffer. It then calls build_exec_path three times, for QuoventMap, QuoventSuffle and QuoventReduce. It allocates map_argv with driver_alloc, sized for the executable, the ninputfiles input names taken straight from argv + par, and a null terminator. At the end it frees the three paths one by one. The other driver does the same path work, and its run_single_map builds map_argv with identical code. Nothing is broken. The logic simply exists twice, and a change to the layout in one copy could easily be missed in the other.

I'm folding the three paths into a single value that is built from argv[0] and released by one call. I'm also moving the map argv construction into a helper that takes the executable, the count, the input array and the texts table. I considered a shared "run the whole pipeline" function, but the two drivers differ too much: one has multiple mappers, a suffle step that depends on nmappers, and run_reducers. Sharing only the common building blocks keeps each driver's flow readable. The map argv still points at the driver's own argument strings, so freeing map_argv alone remains correct. The stage paths are owned by the new value and must be freed only through its release call, never separately.

Both drivers and the shared helper source need updating. A test should check that the map argv holds the executable first, then the inputs in order, then a null terminator, including when ninputfiles is zero. It should also check that the stage paths resolve under the driver's own directory.